The INI reader still runs on Qt byte and string types, while the code around it is moving to standard strings. It should take plain bytes and hand back section names and "key=value" lines as UTF-8 text, and nothing else about how files are read should change. INI files saved as UTF-16, as some Windows editors write them, do not read properly today: their sections are probably lost or garbled. Such files, little- or big-endian with a byte-order mark, should read like any other. Names should still match regardless of letter case, including Greek, Cyrillic and other non-ASCII letters.

Right now the reader works on QByteArrayView. TextDecoder turns the chosen bytes into QString. WantedSection::Matches and NameSet compare names with QString::compare and Qt::CaseInsensitive. FoldedHash walks UTF-16 code units, joins surrogate pairs, and folds each code point with QChar::toCaseFolded. Offsets are qsizetype, and -1 means "none": bodyBegin starts at -1, and lastIndexOf or indexOf return a negative value on a miss. The whole design relies on every structural byte being ASCII, so HeaderScanner can memchr for "[" and check that only blanks come before it on the line.

That reliance is why UTF-16 breaks. In little-endian UTF-16, a "[" at the start of a line probably sits right after the zero high byte of the line feed, not after the line break itself. So the scanner probably misses most headers, and the decoder treats the rest as Windows-1252 or UTF-8 junk. I could teach the scanner about two-byte units, but then every helper would need a second version. It is simpler to detect UTF-16 up front with IsUtf16Text, convert it to UTF-8 with DecodeText, and hand that text to a decoder that knows it is already UTF-8 (TextDecoder::ForUtf8). After that the byte scanner runs unchanged. So I will move the bodies of the two public functions into SectionNames and SectionValues, which take the content and a decoder. The public functions then just choose the path.

The port itself has traps. Sizes become std::size_t, so "none" must be npos, which I will call None, and every comparison against -1 or a negative value has to become a test against None. That covers bodyBegin, the rfind for "]" in HeaderName, and the find for "=" in CollectValues. The NameSet slot index can stay signed, as std::ptrdiff_t with -1 for an empty slot, which keeps the check for an empty slot as it is. WantedSection can hold the section as a std::string_view, because the caller's string outlives the scan. Its ASCII test now looks at bytes of 0x80 and above instead of QChar values.

FoldedHash has to agree with SameTextIgnoringCase, or equal names could land in different slots. I will decode UTF-8 with DecodeUtf8At and fold each code point with FoldCase. Names that fold entirely to ASCII must still get the same hash as the plain ASCII text, so "CA\u017FTLE" still meets "Castle". Names come from decoded text, so a bad sequence should not occur. If it does, I hash the single byte offset above U+10FFFF so it cannot pose as a real code point.

Since Insert now takes the name by rvalue, CollectValues must copy the key into the output entry before moving the key into the set. NameSet hands its names over with a move instead of returning a const reference. Elsewhere, ReadFileBytes becomes ReadDataFile, and qCDebug becomes MenuLog with the Catalogue category. TIniFile and TStrings::Assign take std::string and std::vector<std::string>, and the header, the text decoder and the fuzz target need matching updates.

The tests should pin down UTF-16 with both byte orders, CRLF line ends, and a non-ASCII section such as Cyrillic. They should check that Greek and Cyrillic names differing only in case collapse to one, and that Windows-1252 input now comes back as UTF-8 bytes. Embedded NUL bytes must survive in std::string, and the fuzz target should keep comparing the scanner against the shared model.